In the task inspector, the duration is typed across three fields: days, hours and minutes. Today each field counts as its own edit. Tabbing from days to hours applies the partial value at once. Typing "0" in days and then tabbing therefore tries to set a zero-day duration before the hours are filled in. That can be refused with a beep or can move the task for nothing. Moving between the duration fields should count as typing one value. The duration should apply only when the user pauses, presses Return or leaves the three fields.

Right now the controller tracks pending typed values per widget in m_pendingTextControls. controlTextDidChange inserts the field and schedules an idle call keyed on it. textFieldDidEndEditing removes the field and calls commonCallback(field) as soon as the field loses focus. The three duration fields each hold part of one value, so leaving days for hours ends that field's edit and applies a half-typed duration. The cause is that "end of editing" is judged per field, when for a duration it should be judged for the group.

I want the controller to know which fields form one group. The item inspector declares the group after it connects the days, hours and minutes fields. Every member maps to a single key, the group's first field, and that key is used for the pending set, the idle timer and the commonCallback sender. When a field ends editing, I check QApplication::focusWidget(). If focus has moved to another member of the same group, the value is still being typed and nothing happens. Otherwise the pending key is removed and the callback fires once, so the idle call that is still due later finds nothing pending. hasPendingTextEdit and setFieldText also have to look up the key, so a refresh does not overwrite any field of a group with a pending value. The commonCallback of the item inspector probably already reads all three duration fields whichever one sends, but that needs a look.

m_modelChangedWhileApplying is set but never does anything, so I drop it. modelDidChange just returns while a change is being applied, and a comment explains that the applied change refills the controls. A test should type 0 in days, tab to hours and type 3, then check that the end date is unchanged and the fields show 0, 3, 0. Tabbing out past minutes should then apply the duration with exactly one beep counted.